Clipboard commands edit the bookmark collection by reaching into the document and changing it piece by piece. Pasting a cut bookmark removes the original and adds the copy as two separate steps. Restoring a bookmark whose group has since gone pushes the group name in directly and refreshes the panes twice. Because of this, no such action can be taken back as a whole, and the views are told about a change more than once. Each clipboard action should reach the collection as one complete change: flagged as a modification, announced to the views once, and undoable as a single step.

Today `ClipboardCommands` treats the document's collection as open data. `AddFromClipboard` builds a `BookmarkItem`, calls `m_doc.AddItem` and then `m_doc.Commit` with an `ItemsHint` that carries the indices a caller passes in. For a cut-and-paste, `OnEditPaste` first calls `RemoveFirstItemLike(marks.cutGroup, cut)`, then hands the removed indices to `AddFromClipboard`. `OnEditUndo` checks `m_doc.m_arrGroups` and, if the group is gone, pushes the name straight into that vector. It then adds the item, which commits once, and commits a second time with `ItemPane()` as sender so the group pane rebuilds.

The document is being closed off. It stops being a `StoreContent`, exposes `Groups()` and `Items()` read-only, and changes only through operations that set the modified flag, notify the views once and push a record onto a change journal. So nothing here may mutate the vectors or call `Commit` itself. A paste of the cut bookmark is a move. If it arrives as a remove and then an add, it would become two journal records, and an undo would take back only half of it. It has to be one operation.

For the paste, I keep the cut bookmark in a local `BookmarkItem` declared outside the `pastesTheCut` branch, so a pointer to it stays valid at the call. I also fill `m_strGroup` from `marks.cutGroup`, because the document's move operation now finds the original from the item alone rather than from a separate group argument. `AddFromClipboard` then takes a nullable `const BookmarkItem*` and calls `AddItemMoving`. A null pointer means a plain add. `EndCut` still runs before the add, as it does now, so stale marks cannot later remove a bookmark that was added back by hand.

For the undo into a vanished group, I don't go through `AddFromClipboard`, since that would add the item without its group. Instead I build the item and call `AddItems` with the one item and the group name together, so the group and its bookmark form one change. Emptying the clipboard has to be repeated on that path, because the text would otherwise be pasted again. The `m_arrGroups.empty()` check before a paste becomes `Groups().empty()`, and `AddGroup()` is still called there.

Two spots only repaint, and the collection does not change. Cut currently commits with an empty `ItemsHint`, which also sets the modified flag. Pasting the cut back into its own group uses `UpdateAllViews` without the flag. Both become `ShowMarks`, with `true` for cut and `false` for the same-group paste, so each keeps its current treatment of the flag. The sender stays the group pane and the hint stays an empty `ItemsHint`. The shortcut drop and folder import need the same conversion to `AddItems`, with the group passed in where a folder makes a new one.

Tests should pin down several cases. A cut followed by a paste into another group leaves exactly one journal record. Undoing that record brings the original back in its group and removes the copy. The views are updated once per paste. An undo whose group was deleted restores the group and the bookmark together, in one notification, and empties the clipboard. Cut still marks the document modified, while the same-group paste does not.